Two places build the braced, upper-case GUID text used to name dialog keys, one on each side of the dialog library's interface. Each keeps its own copy of the formatting code. The two sides must always produce the same key name. The wanted outcome is a single shared definition that both use, with a test that pins the format.

Right now guidText here and GUIDToString in the other file each format a TBDGUID by hand. Both pad Data1 to 8 hex digits, Data2 and Data3 to 4, and each Data4 byte to 2. Both insert a hyphen before the third Data4 byte, upper-case the text, and wrap it in braces. The results match today, but that is only because the code is duplicated. If one copy drifts, a dialog key written by one side is not found by the other. The key store already owns the registry-style naming, so I will put one formatter in the platform namespace next to KeyStore. It will take the raw fields (quint32, two quint16, and an 8-byte array by reference), so the platform layer doesn't need the TBDGUID type. Both callers will delegate to it, and this file will need the KeyStore header.

One detail to check: appending the closing brace after upper-casing gives the same result as appending it before, because a brace has no case. A test should pin down a real GUID with mixed hex digits, including a zero byte in Data4. It should also cover all-zero small values, to confirm the zero padding on every field.